A host can delete the plug-in instance on a worker thread while a file dialog opened from the program list runs on the UI thread. The parked program list then still points at the deleted plug-in and its editor. When the dialog's listing filter runs or the dialog returns, it reads freed memory. The list must let go of the plug-in as it goes, and the running dialog must stop consulting it.

Today the program list layer counts modal runs in m_nModalRuns and reports them through IsInModalRun, so the editor parks the layer instead of deleting it while a run returns into it. The layer still keeps m_pEffect and m_pEditor, though. RunFileDialog's open or save dialog has a listing hook that filters through the listener, and that listener reads the plug-in. So if the plug-in goes away mid-run, both the hook and the code after GetOneFile can reach a dead object.

My plan is to give the list a ForgetEffect, called with the UI lock held from the editor's own ForgetEffect override. That override handles retired panels and pop-ups, and it also walks the parked lists. The list's ForgetEffect clears m_pEffect and m_pEditor. It also has to quiet the dialog. I hold the dialog in m_pRunningDialog only for the span of GetOneFile and call Release on it if it is set. Clearing the pointers alone would leave the hook live.

The code after the run still reads dialog->WasPathTooLong and calls ShowMessage. I need to check whether those paths touch the plug-in once it is forgotten.

A test should delete the instance on another thread while the dialog runs. It should then check that the hook no longer reaches the listener and that nothing after the run reads the plug-in.